The folder migration test's FoxPro free table has only character, numeric and text memo columns. No binary memo (general) field goes through the migration and its row verification. The verification's per-column text format is moving to quoted literals, in which quotes and backslashes matter. Without a test, a binary value could be hashed or stored wrongly and nothing would catch it. The test should show that a general field holding NUL, 0xFF, a quote and a backslash arrives byte-exact, and that a blank one arrives as NULL.

Today fox.dbf has NAME, RATE and NOTE columns. Its .fpt holds a single text block at 8 with a CR/LF inside. The test's only query on fox's rows reads `note` after migration. The row hash is changing. A column's part was its character count, a colon and the text. It becomes quote_nullable's form: single-quoted, quotes and backslashes doubled, with a leading E when a backslash is present. `TRecordHasher::AppendPart` now routes text through `AppendQuoted`. Binary values go through `AppendHex` between plain quotes, on the grounds that hex digits need no doubling. That split is exactly what needs a test. If a binary value were ever treated as text, a quote, a backslash, a NUL or a 0xFF byte would produce a different row text than the server's. The migration's verification would then presumably fail or mismatch.

So I add a PIC field of type 'G' with width 10. Record x points it at block 9 and record y leaves it blank. The memo builder writes block 9 with the five bytes 00 01 FF 27 5C. That value has to be built as a std::string with an explicit length of 5, because the leading NUL would otherwise cut it to nothing. The bytes cover a NUL, a low control byte, a byte that is not valid UTF-8, a single quote and a backslash, so each escaping concern is hit at once. The blank field on record y covers the NULL path.

The assertion extends the existing note query to read `encode(pic, 'hex')` alongside `note`. It expects "0001ff275c" for the first row and NULL for both columns of the second. Comparing hex keeps the check independent of how the client library renders bytea. Because the test's name says the tables arrive verified, a passing run also shows that the hasher's binary row text matches the server's.